When a window opens on an exploration whose paths are still being computed, the plot is framed on the partial paths present at that moment, so long paths run off screen once they finish, and Reset View goes back to that cramped framing. A new window should end up framed on all of its paths, however long they take, as long as the user has not moved the view meanwhile. The plot window also needs menu commands to look along the X, Y or Z axis and to switch to an orthographic projection. It should also keep the file path of a document it opens.

Today windowDidLoad schedules one delayed callback. It updates both views, places the opening cameras and remembers them as the opening cameras. If the exploration is still recomputing when that timer fires, plotBounds covers only the partial paths. The framing is then too tight, and because that camera is remembered, resetViews returns to the same wrong framing. Nothing looks at the framing again when the recomputation ends.

I will move the timer body into its own method, frameLaidOutViews. After it frames, if there are no saved session cameras and isRecomputing() is true, it records the plot camera's sceneTransform as a pending partial framing. The presenter needs a way to tell the controller that recomputation has finished, so I will hand KNRecomputationPresenter a completion callback. That means its constructor in the other file must change and it must call the callback when every seed is done. In completeOpeningFraming I compare the recorded model matrix with the current one, element by element. If they are equal, the user has not touched the view, so I refit the plot and remember the result as the opening camera. If they differ, I leave the user's view alone. In both cases the pending state is cleared, so a later recomputation cannot trigger it again. I could refit on every progress update, but that would make the view jitter and fight the user. I could also hold back framing until the end, but the window would then show unframed for a long time. Exact float equality is the right test here, because an untouched camera keeps the very transform I stored.

To reuse the refit I split fitViews, taking out a fitPlotView that frames plotBounds with the 0.1 margin and requests a redraw. fitViews calls it and then frames the parameter view as it does now. The parameter view is not reframed when the recomputation completes, because handleBounds does not depend on the computed paths.

Edge cases: if the recomputation ends before the delayed framing fires, isRecomputing is false at that point and nothing is recorded. The framing already sees full bounds, and a completion call with nothing pending returns at once. Sessions restore the user's cameras, so the openingCameras check keeps those from being overwritten. I also set an opening flag in windowDidLoad and clear it in frameLaidOutViews. It is probably read elsewhere in the controller to tell the window's initial layout phase apart from later events, and that use still needs a look.

Two smaller additions go in alongside. initWithDocument now passes the document's path, when there is one, to setDocumentPath, presumably so saving and the window title know the file. In connectControls a KNPlotCameraActions object owned by connections wires the look-along-X/Y/Z and orthographic actions into the view menu for the plot view. The PlotWindow form must define those four actions, and that class must exist with a matching constructor.

Tests should cover several cases. A window opened without a session while recomputation is still running should, once it completes, be framed on the full bounds, and Reset View should return there. A window whose camera the user moved before completion should keep that view. A window with session cameras should never be refitted. A recomputation that completes before the delayed framing should leave no pending refit. An opened document should report its path.